Each animation step makes the picture control allocate a fresh bitmap the size of the control, clear it, and recompose the whole frame, even when the frame changes only a small area. On large or stretched GIFs that is wasted work every tick. Painting should redraw only what changed, with pixels exactly as they are today.

Right now Paint() makes a new toolkit::Bitmap of ControlWidth by ControlHeight cleared to 0 on every step and has the engine compose the frame onto it from scratch. I can't just paint into the same bitmap in place, because the view identifies a picture by its object. A drawing, once shown, must never change, so each paint still has to hand out a new shared_ptr. That means drawing_ becomes a shared_ptr<Bitmap> instead of a toolkit::Picture. When use_count() is 1 and the size still matches, the new bitmap can take over the old one's pixels by moving them, and the engine gets told the surface is kept.

The engine has to handle the kept case. It redraws only the canvas changes, or, with no canvas, clears and redraws the previous and current frame rectangles. A surface it doesn't recognise, such as the first paint, a new size or a new picture, is cleared and painted whole. After the move the old drawing is emptied, so I drop it before painting. The test should play the same steps through two engines, one painting a kept surface and one painting a cleared surface whole. After every step the pixels must be equal, including the no-canvas disposal cases, mirroring, resizes and surfaces that start out filled with the background colour.